Saving a document opened through a symbolic link whose file has gone, or never existed, has to keep the link a link. The save should create the file where the link points. That holds when the link's target is relative, resolved from the link's own folder, and when the target is reached through a chain of links. Sometimes the file cannot be made: the target folder is missing, the links form a loop, or the folder refuses new files. Then the save must fail, give a plain reason and leave everything untouched. Separately, the report of a character that cannot be encoded should carry that character as text.

The save tests already cover replacing an existing file whole and keeping what it was. Nothing covers a name that is a symbolic link with no file behind it. I still need to check what `save_whole_file` does in that case. It probably either resolves the name in a way that fails for a missing target, or writes a fresh file and renames it over the name, which turns the link into a regular file. Either way the user loses the link, or gets an error they did not need to get.

The behaviour I want is to follow the link the way the system would. Each relative target is read against the folder that holds that link, not the working folder and not the first link's folder. A link to a link is followed to its end. The bytes land in the final file, and every link in the chain stays exactly as it was, with the same target text. Where this cannot work, the reason should be the system's own words. The cases I can pin exactly are "No such file or directory" for a missing folder and "Too many levels of symbolic links" for a loop. A folder that refuses new files can fail for more than one reason, so for that case I check only that the save fails.

I could resolve the whole name up front with a canonicalising call. I would rather walk the links one at a time, because that keeps the relative-to-each-link rule explicit and lets a loop or a missing folder surface with its real error, not one flattened into a generic failure. The test should not care how the resolution is done. It should only check the outcome on disk.

I want one table-driven test with a scratch folder per case, so I am including the shared `TempDir` support header, along with `<string>` and `<vector>`. An absolute target has to name the scratch folder, which is only known at run time, so a leading "@" in the table stands for it, and the check that the link text is unchanged skips those links. For the refusing folder I reuse `refuse_new_files`. It is defined below the test, so I declare it earlier in the file. When it cannot make a folder refuse, as root on a file system without immutable files, the case is skipped, not failed. I also restore the folder before the assertions run, so that a failing check does not leave the scratch folder impossible to remove.

The test should pin several things. `ok` is true exactly when a file is expected, and the reason matches wherever one is given. Every link is still a link. A recursive walk that counts only regular files, without following links, finds exactly the one expected file, or none when the save fails. That file holds "new\r\n" byte for byte, so no line-end rewriting happens on this path.

The encoding report is changing alongside this. The offending character will be carried as UTF-16 text, not a single code point, so the expectations in `ACharacterWithoutACodeIsReportedNotDropped` move to string comparisons. The arrow becomes a one-unit string. The emoji becomes its full surrogate pair, still at column 4. A lone high surrogate becomes a one-unit string holding just that unit, so a character outside the basic plane is still reported whole and half a pair still stands alone.